When a user opens another patient in the clinical chart, parts of the previous patient's chart stay on screen until the new load finishes, and stay there for good if that load fails. This includes the order basket of unsent requests, the caption's VIP, senior-citizen and package notes, and what the clinical summary, nurses' notes and vital-signs tabs hold. The previous admission's transplant and dialysis flags also carry over to an out-patient. That can put one patient's requests or notes against another.

Opening a patient should wipe every trace of the previous one immediately. A failure while switching tabs, loading, showing the precautions reminder, using a function key or sending the basket on exit should produce one critical notice instead of escaping. If the basket cannot be sent, the chart should stay open.

Today `OpenPatient` sets the reload flags, `txtPno` and `txtId`, adjusts a few buttons and starts `Timer1`. The real reset happens later, when `LoadPatientInfo` calls `ClearChartContext`. That function clears the header boxes and some `m_app` fields (doctor, membership, admission type, PhilHealth) and rebuilds the caption from `GetAdmissionPackage`. Nothing touches `mshflexOrders`, so the previous patient's unsent requests remain in the basket. `cmdExit_Click` then offers to send that basket under whatever patient is now in `txtPno`. The tabs keep their own state as well, because nothing tells them a new patient is coming. `TransplantID`, `DialysisID` and their text fields are never cleared, and a visit number has no admission row to overwrite them.

I want the reset at open time, and I split it in two. `ClearPatientHeader` keeps the header and `m_app` clearing and also clears the transplant and dialysis fields. `SetBaseCaption` keeps the package lookup. That lookup goes to the database, so I don't run it in `OpenPatient`. There, `ClearChartContext` just sets the caption to the plain "Clinical Procedure" base. It also empties the basket and restores its two rows and format string; the format goes into a shared constant so the build code and the reset can't drift apart. It then emits `patientOpening`. `LoadPatientInfo` calls `ClearPatientHeader` and `SetBaseCaption` and must not re-emit, so a tab is not cleared a second time mid-load.

I use a signal rather than having the chart reach into each tab. The chart already exposes hook members like `Get_ClinicalSummary` and `LoadNurseNotes`, and the tabs set those themselves. Each tab connecting its own `ClearPatient` to `patientOpening` keeps that direction: the tab knows its edit state and grids, the chart doesn't. Nurses' notes must drop an approved edit (`m_editUser`, `m_editNote`) so Update can't write to the old patient's note. Clinical summary must drop `ClinicalAdmissionNumber` and disable Print.

Error handling is also scattered. `Timer1_Timer` catches only `db::DbError`. `Form_KeyDown` catches `DbError` and `std::exception` with copied message code. The tab-change slot, the precautions reminder and the exit send path catch nothing. Each tab file has its own `guarded` or `reportFailure` helper. I route all of these through one `ui::guardAction`, which takes a `FailureNotice` (icon, title, an optional `cleanUp`) and returns whether the action succeeded. It probably needs to cover both database and standard exceptions, matching what `Form_KeyDown` did; I should confirm that in its implementation. The chart's notice is critical with the default title, which I expect to be "Notification" as before. The notes and vital-signs tabs pass "Message". The timer and clinical summary pass a cleanup that hides `pctMeter`, as the old catch did.

Some edge cases need care. `Form_KeyDown` moves its switch into `functionKey` and starts `handled` at true, so a thrown key still counts as handled, as the old fall-through `return true` did. In `cmdExit_Click`, a failed send now returns false before the "Do you want to exit?" question, so unsent work is never silently dropped. In `Timer1_Timer`, the reminder gets its own guard: a failing reminder still lets `patientLoaded` fire, since the patient did load.

Tests should cover several cases. Open patient A, add a basket row, then open B: the basket is back to two empty rows, the caption is the plain base, and the transplant and dialysis fields are empty before the timer fires. Each tab should show cleared grids and disabled edit buttons. A throwing loader should hide the meter, show one critical notice and not emit `patientLoaded`. A throwing `cmdSave_Click` on exit should keep the chart open.